The test host's `check` command reports a check as passing even when the plug-in prints diagnostic lines to standard output while the check runs. Those lines usually mean something went wrong inside the plug-in, such as an error caught and reported. Today they scroll past mixed in with the check output, and a run can finish all "ok". I want a check to count as failed whenever the plug-in prints a diagnostic during it, with each offending line named in the failure. The checks' own indented output should still appear as before.

In DoCheck each check runs between a "check <name>" line and an "  ok" or "  failed" line, and only `context.mFailures` decides the verdict. Whatever the plug-in writes to stdout, which is where its reports go, has no effect on that verdict. The processor side is also changing: reports made inside `process` get queued instead of printed. So it matters even more that anything which does reach stdout during a check gets treated as a problem, not as noise.

Only in-process output is of interest, so I plan to redirect the stdout file descriptor itself for the length of one check. I flush stdout, dup the descriptor, dup2 a `tmpfile()` over it, and restore it afterwards. Then I read the file back line by line, trim the end of each line and drop the empty ones. Swapping `std::cout`'s buffer would not catch output the plug-in sends through printf or its own stdio calls. Redirecting at the descriptor level catches both, as long as stdout is flushed before the capture and before the restore. Separating check output from plug-in output needs a rule. The checks indent their lines with two spaces, so those lines get echoed back to `std::cout` after the restore. Any other line becomes `context.Fail("diagnostic printed: " + line)`. This depends on Fail writing to stderr, otherwise its own message would be captured and flagged. I still need to confirm that.

Some edge cases need care. A capture object whose destructor calls Finish restores stdout even if a check throws. `fgets` with a 1024-byte buffer splits longer lines, so each part is judged separately. The capture uses POSIX `dup`/`dup2` from `<unistd.h>`, so a Windows build of the host probably needs a look. Tests should cover four things: a check during which the plug-in prints must report failed and quote the line, indented check lines must still appear in order, a check with no plug-in output must stay "ok", and stdout must work normally after each check.